The desktop tests send keystrokes to dialogs and forms as soon as the window turns up, and they assume the main window or form has the keyboard again as soon as a dialog goes away. Under a window manager, focus can arrive late, so keys get lost or land in the wrong window, and the tests fail at random. The tests should wait until a window actually holds keyboard focus, both when it opens and when focus returns after a box closes.

Right now the helpers find a window by title and go straight to `xdo_->Keys`. After sending the answer, `WaitWindowGone` only checks that the box is unmapped or destroyed. Nothing checks who holds input focus. Mapping a window and giving it focus are separate steps, and under a window manager the focus hand-off can lag behind the map. So early keys can be dropped, and keys sent to the parent right after a dialog closes can reach nothing. I want a wait like the other X helpers: event-driven, with a bound, not polling. It would select `XCB_EVENT_MASK_FOCUS_CHANGE` on the target, check the state once up front (focus may already be there), and then re-check on each FocusIn until the deadline.

The focus is often on a child widget rather than the top-level window xdo finds. So the check gets `xcb_get_input_focus`, then climbs `xcb_query_tree` parents until it reaches our id or stops at root, None or PointerRoot. A failed reply ends the walk. After the helper exists, the test base needs an Await that finds a window and waits for its focus. Answer and a new Closed should take an optional `back` window that must regain focus. AddRecord and the form and popup tests should use them. A test should confirm that keys typed right after a box opens or closes reach the intended window, both with a window manager and without one.